velmoradb's relink, add, restore and check should never tie a record to a file that is not its own. Today I can't be sure they hold up when something odd happens, and nothing in the tests proves they do. Examples: an empty file with the right name, a name-only match, a folder reached through a symlink, a folder renamed only in letter case, a line feed or non-UTF-8 bytes in a file name, the library's data folder inside the folder being searched, a restore onto a path a live record already holds, or a move cut off halfway. In each case the tool should refuse or report clearly, with the right exit status, so the library never quietly points at the wrong document.

The dbtool tests already cover a plain relink: documents move from old to new folders, the text cache follows them, and check counts what is still missing. That shows the normal path works. It says nothing about the cases where a record could be attached to a file that only looks right. I want one table that names each such way, running against a library whose data folder sits below the documents folder. Putting the data folder there lets the "data folder below the folder searched" case happen naturally instead of being built specially.

I'll make it a data-driven slot, hostile_data with hostile, because each case is small. A case sets up the library, runs one command and compares stdout, stderr and exit status. A separate test for each would repeat the same setup and comparison a dozen times. The command strings and expected text use a %D placeholder for the documents folder, and one tool lambda adds --appdata and fills in the paths. For stderr, an expected value that is empty or ends in a newline must match exactly. Anything else only has to appear somewhere in the output. That lets the check summary, whose wording depends on the run, be tested loosely while refusal messages are tested word for word.

Here is what I want each case to fix in place. An empty namesake of an indexed document stays "not found". A namesake whose record has no text is offered "by name" only, and is relinked when --by-name is given. A relink through a symlinked folder must not land on a file that another record, record 0, already holds. Adding that same file through the symlink must be refused as already in the library. A letter-case-only folder rename is relinked. A line feed in a name is rejected with a visible \n, and a non-UTF-8 name with a visible \xe9, both leaving the record not found. A document moved into the data folder is not picked up by a relink over the whole documents folder. A restore onto a path held by a live record is refused, naming both records.

Two cases go through check. A second live record on the same path, made directly through TWordMgr::ImportAWord because the tool itself should refuse to create it, must be reported as "holds the same file as record 0" and count as damage. A move journal left by an interrupted move, written with WriteMoveJournal, must appear as a "pending move" line after the "missing" line. The summary must also say that the next change to the library will finish it. That means this file needs the movejournal and wordmgr headers. The line-feed and Latin-1 names need ::rename on raw bytes, because QFile would re-encode the name, so I include cstdio.

Other pieces have to match. check's duplicate-path report changes what other check tests see: the damaged-library test gains a line for record 70 holding the same file as record 0. The move code probably needs a test for a namesake moved in the same batch, and the text index check should say why a damaged index is unreadable. Those belong in their own tests. Whether the tool already handles every row here still needs a look in the relink and check code.

The exit status matters as much as the text. A refusal or a leftover "not found" exits 1. A clean relink, whether by case or by the requested name match, exits 0. A check that finds a duplicate or a pending move exits 1 even when it reports no damage to the records themselves.